An FBX file whose skin weights hold NaN or infinite values passes them straight into the export. A single NaN weight turns its vertex's position and weights into NaN and spoils the bone data in the output file. Such weights should be ignored, with a warning, so the output only ever holds finite numbers.

VisitClusterWeights walks every linked cluster of every skin and calls Visit for each (index, weight) pair. It skips indices that fall outside the control points, negative ones included, and weights that are exactly zero. It does nothing about weights that are not finite numbers. Those reach the visitor and probably feed the deformation and bone-box work. The weight builder, BuildSkinWeights, is meant to drop non-finite weights and warn about them once per mesh. If this visitor still let them through, the two paths would disagree and NaN could still leak in.

The check I want here is the same one the builder uses. That means testing the weight after the cast to float. A double that is finite but overflows when cast to float then counts as non-finite in both places, not only in one. I add the test to the existing skip condition and leave the warning to BuildSkinWeights, so it is not logged twice. The comment on the visitor needs to list the new skip. A test should build a skinned triangle with a NaN weight and check two things: the weight is ignored with one warning, and no non-finite value reaches the file.